Loaded stream and picture analyses are handed out as documents that get copied. Picture documents reach receivers with the analyzer's decode ids still in them, and the service patches those references afterwards on the UI thread. We want each loaded document finished before anyone sees it: picture references already in project terms, and the stream document shared with receivers rather than copied. That avoids repeated copies and keeps every receiver looking at the same document.

Today the repository's streamLoaded signal carries a const StreamAnalysis reference taken from snapshot->stream(). A queued connection probably copies it, and any receiver that wants to keep it copies it again. Picture loads emit a PictureAnalysisPayload holding the raw document. AnalysisTaskService then fixes that payload up in its own rewritePictureIdentities. It uses its maps decodePictureIds_ and projectPictureOfDecodeId_, and when the index gave no id it falls back to a searchOwnDecodeId scan. I want the rewrite to happen on the job thread, before the document is wrapped with shareDocument and posted. Once the document is shared, nobody should mutate it.

So the repository header gains a forward-declared PictureIdentityMap, a setPictureIdentities setter, and a pictureIdentities_ member. The service owns the map, creates it in its constructor and passes it in once, before any load. If no map is set, documents stay exactly as read. The signal changes to pass StreamAnalysisPtr, taken from the snapshot's sharedStream(). onStreamLoaded must guard against a null pointer. The map is read on job threads while the service fills it on the UI thread, so it probably needs its own internal locking; that still needs a look. Tests should cover three things. A picture load must arrive with project ids in its references. With no map set, references must stay as read. Two receivers of streamLoaded must see the same pointer.